Drawings with many entities are kept whole in memory until they are closed, so memory use grows with the size of the drawing. Large drawings should instead go to disk as they grow. The saved file must still replace the old one in a single step. Its bytes must match what would be produced now, including a dimension drawn late, whose block must still land before the entities. A close that fails, for example one made while a section is still open, must leave no stray file in the folder.

Today `SetAsideWhenLarge` runs after each successful call. Once the entities section has begun and `out_` reaches 8 MiB, it moves `out_` into `setAside_` and starts a fresh buffer. At close, `PlaceDimBlocks` inserts any dimension blocks into the first set-aside piece, and all the pieces go to `replaceFileAtomically` in one go. That keeps copies small, but nothing ever leaves memory, so a huge drawing costs its full size in RAM.

I want to stream the text into a temporary file beside the target and rename it over the path at close. The existing atomic writer only takes complete content, so I'll move its open/write/fsync/rename steps into an object that lives as long as the drawing. That object remembers the first failed write and unlinks the temporary file if it is destroyed without a successful commit. When the drawing first gets large, I'll keep in memory only the text before the entities (`head_`), because that is where dimension blocks are inserted. At close there are two cases. With no dimensions, I append the tail and commit. With dimensions, I can't insert into the middle of a file already on disk. So I build a second temporary file: the patched head, then the streamed bytes from the old head's length onward (read back with `pread`, which means opening the file read-write), then the tail. Re-reading the whole drawing is costly, but it only happens when a drawing with any dimension has begun writing out.

Small drawings must not touch the new path at all. They still get placed and written in one piece, so their output does not change. The caller in the handle layer has to call the renamed write-out hook. Write failures are not checked after each write out; instead the close fails through the remembered error.

The existing large-drawing test already checks that the dimension block lands before the entities. I'll add two more checks. First, the same points without a dimension must give exactly the entities text of the dimensioned file, minus the dimension, plus ENDSEC and EOF, which confirms the streamed bytes are the file as it stands. Second, a large drawing closed with its section still open must fail and leave only the first file in the folder. That second check assumes the drawing is destroyed even when close fails, which probably holds for the handle layer but needs a look.